The page cannot check a Westbay Yarns APK before a port starts. The only way to learn that a chosen file is wrong (wrong version, a folder, a missing file, or the game's own APK) is to begin the port. The host should take a path and a version, refuse an unsupported version at once, and otherwise inspect the file off the call thread and answer 14 or say why not.

Today DizodaHost::inspect_apk reads its "path" argument and submits a lambda to pool_. Inside a try block the lambda runs inspect_apk_blocking and replies with the result or the refusal, and any exception becomes a refusal. I need a second command, inspect_wby_apk, with the same pool and exception handling. Copying that lambda would duplicate the try/catch, so I am adding run_blocking(reply, std::function<CommandResult()>) and having both commands hand it their work. That needs <functional> in the header.

The new handler reads "path" and "version" through text_arg, so a missing or mistyped argument is refused as usual. It calls check_wby_version before scheduling anything, which means a wrong version answers "Supported WBY version: 2.4.379." right away, even when the file does not exist. I add the command to kCommands and update the header comment. The tests should pin each case: a good sample answers 14, a wrong version fails fast, and a folder, a missing file, the game's own APK, an older sibling version, and a missing version each give their exact message. The import step's header rename also belongs in this change.